The job settings, such as whether to program the data flash, are only reachable by looking up a window control by its caption-style name like "ChkBoxPrgEEP". Tests and core logic should read and set these options as typed panel settings, so that the behaviour no longer depends on widget lookups.

Right now the released-job test ticks data flash programming by writing `s.window["ChkBoxPrgEEP"].checked = true` before `GatherJobOptions` and `SaveProject`. After loading the released project on another station, it checks the same widget flag. Keyed by string like this, a mistyped name silently makes a new entry instead of failing. The core code, for example `FillDataFlashView`, is moving to `s.panel.settings.programDataFlash`. So a test that still pokes the window map would set a flag that `GatherJobOptions` probably no longer reads, and the round trip would stop proving anything.

I'll point both the setup and the assertion at `panel.settings.programDataFlash`. I won't keep the widget name alongside it, because two sources of truth would hide drift. The test should still pin down that the option survives save, release and load on a second station, and that the 4096 main image bytes come through intact. The other suites that touch the EEP, serial and option checkboxes need the same move.